Thumbnails for TIFF files only stream when the file is 8-bit RGB or gray, in strips, with top-left orientation. Everything else falls back to decoding the whole picture before it is shrunk. That covers tiled files, 16-bit samples, min-is-white, CMYK and the other orientations. Large scans and print files are often stored exactly this way, so they cost far more memory and time than they need to. The streamed path should cover these layouts too and draw what the whole road draws, within the rounding of 16-bit scaling. Pictures with alpha should keep using the whole road.

Today the streamed reader accepts a layout only if it is untiled, 8 bits a sample, contiguous, top-left, and either RGB with three samples or min-is-black with one. Any other layout returns nullopt and goes down the whole road. The test file mirrors this. The otherLayoutsDecodeWhole data lists tiled, 16-bit, RGB with alpha, min-is-white and bottom-left as cases that must decode whole. The widening happens in the streaming code: the layout description gains a colour kind, the sample width, tile geometry and a unit size. My job here is the test side. It has to stop asserting that those layouts decode whole, and instead prove they stream and match.

First, the writer helper needs to produce CMYK. writeTiff currently sets EXTRASAMPLES whenever there are four samples, which assumes the fourth is alpha. For a separated file that is wrong. The reader now refuses any file with extra samples, so a CMYK test file would silently fall back to the whole road and the test would prove nothing. I restrict the extra-sample tag to RGB. For CMYK I write the complements of red, green and blue with black at zero, which gives the same picture as the RGB source. The helper's comment should say so. The existing 16-bit handling, value times 257, stays as it is.

Next comes a data-driven test for the wider layouts. Its rows cover tiled RGB and tiled gray, and a tiled RGB file whose size is not a multiple of the tile on either axis, so partial tiles along both edges are exercised. It also covers 16-bit strips and tiles, 16-bit gray, min-is-white, CMYK in strips and tiles, and bottom-left and right-top orientations. Right-top matters because it swaps axes, so the fitted size and the walk through the source differ from the plain flips. Each row carries a tolerance. The 8-bit layouts must match the whole road exactly. The 16-bit ones are allowed a difference of 2 in any channel, because reducing 16-bit samples to 8 bits and averaging may round differently from Qt's scaling of a decoded image.

The test writes the file with deflate compression, computes the fitted size through ShowPicModule::fitSize in a 200 by 200 box, and requires readReduced to succeed. It also requires reducedCost to return a value, so that the cost estimate agrees the layout is streamable. It compares against wholePictureShrunk pixel by pixel and reports the worst difference. Finally it draws through GdipDrawPicFile and checks that the reported size is the source size and that the surface equals the streamed image. That proves the real drawing path takes the streamed road and not just the helper.

The otherLayoutsDecodeWhole rows lose the tiled, 16-bit, min-is-white and bottom-left cases, since those now stream. RGB with alpha stays there, because alpha pictures are drawn blended and the reader rejects extra samples on purpose. The not-shrunk and one-axis-only cases stay there too, because streaming only applies when both axes shrink.

One remaining risk is the separated case without an explicit ink set. The reader takes the defaulted INKSET_CMYK value, so the helper does not need to set it, but the CMYK rows will show this if it is wrong.